In the main window, assistive tools such as screen readers have no usable names for the key controls. The "File Name:" caption and the "Images" heading sit beside the file-name field and the image list, but a screen reader announces those controls with no name at all. The rows of the image list may also be read as nothing useful. The window should name the field and the list after their visible captions, and the list's rows should be readable, so that people who do not see the screen can use the window.

Today _CreateControls0 builds StaticText5 and Label1 from label(placed(...), text, font, ...) alone. Those labels only draw text and do nothing to editfield1 or ListBox1. The toolkit now has a LabelFor stored property on Label. It names the target control after the caption text, drops a trailing colon, and follows later setText calls. Listbox now has RowFileColumn, which lets rows with no text of their own be read by the name of the file in that column. So I wrap each label's property set in with(..., {{"LabelFor", ...}}), pointing StaticText5 at editfield1 and Label1 at ListBox1. I considered setting accessible names by hand on the controls, but that would copy caption text that can drift, so I'm not doing it.

LabelFor looks the control up by name in the window and throws UnsupportedOperationException if it is not found. Both targets must therefore be added before their labels. editfield1 is bound just above StaticText5, and ListBox1's properties come earlier in the function. Both names should resolve, but I still need to confirm that ListBox1 is added before Label1. In ListBox1's property set I add RowFileColumn with the value 1, on the guess that column 1 holds each image's path; that also needs checking where rows are added. The toolkit test already pins the label behaviour: colon stripping, following setText, and the throw for an unknown name. Here a check that editfield1's accessible name reads "File Name" would be enough.